When an alarm sits a fixed lead before its due time, advancing the occurrence is meant to move the due time until the alarm lies after now. That should be exactly the same as advancing the due time alone with the clock read lead later. Today the stepping still consults the real clock while comparing against now plus lead, so the two can disagree. Also, when the clock's current time is not finite, the due time and alarm should come back unchanged.

Right now advancePastNow takes an optional lead and compares each value against a limit of clampMs(nowMs(clock) + lead). But skipTowards and stepMs receive the original clock, whose now is lead earlier than the limit being chased. Both take the clock, so stepping probably depends on it. If so, the lead path mixes two notions of now: one for deciding when to stop and another for how to step. The cleaner definition is that the due time advances as if now were lead later. So I drop the lead parameter from advancePastNow, make it compare only against nowMs(clock), and in AdvanceOccurrence build a FixedClock at fromMs(clampMs(nowMs(clock) + lead)) and pass that in. One clock then drives skipping, stepping and stopping. That is simpler than threading a lead through skipTowards and stepMs as well.

Building that shifted clock needs a finite now, so AdvanceOccurrence returns {due, alarm} unchanged when clock.now() is not finite. Otherwise the result still uses the real lead, computed as toMs(due) - toMs(alarm), to place the alarm, and a due time that does not move still returns the inputs as given. The test helper stepByStep has to follow the same definition: it should build its FixedClock at task.now plus lead and compare against that clock alone. Tests should pin down that advancing with a lead equals plain advancing with a clock lead later. They should also cover a non-finite now and clamping near the last supported date-time.